Some counted text uses the plural even when the count is one. Examples are "1 big comebacks", "1 images had no readable size.", "over 1 chats" and the scan progress line. A count of one should take the singular noun everywhere in the app, including the weekly summary line, so the text reads as proper English.

The body of the summary is joined from parts with a middle dot. Today the comebacks part always appends " big comebacks" after the number, so a week with one comeback reads "1 big comebacks". Other places have the same fault, such as the scan progress's "chat files", the nudge chip's "History %1 days", the image reason and the "over N chats" note. I want a single singular/plural helper in the formatters, and each caller passes both forms. I prefer that to adding "(s)" or writing a separate conditional at every site. Irregular plurals then stay explicit, and the number itself is still formatted by the caller.

In this test the "one big comeback without main replies" row should expect "— on Max 20× · 1 big comeback". The "all three" row keeps 1234 and the plural "big comebacks", so the tests cover both branches. The notification test's expectations for one comeback need the same fix, and the image and chat-count tests need matching updates.